When one controller on the line stops answering, the link guesses the whole line is silent. The PV log and trend chart then treat a healthy line as dead, and the controllers that were still answering lose their records for that span. During a scan, a run of empty addresses cannot be told apart from a dead line either, so probes get deferred and re-run in rounds. I want a missed reply to be judged by asking a controller that has already answered. The line should count as silent only when that check also goes unanswered. For scans, the cost of these checks should stay a small fraction of the probing time. Records must not be written while a miss is still undecided.

Today each transaction feeds noteMissRun. It keeps missRun_, the controllers that missed since the last reply of any controller, plus missRunUnclear_ for misses that ran on into a silent line. The PV log state follows the rule its comment describes: a missed reply from a controller that was answering makes the line silent until any controller replies again. So silence is inferred, never tested. One controller switched off reads as a dead line until someone else happens to answer, and the records for that span come out empty for every channel. The scan has the same weakness. An unanswered probe while LineSilent is set goes into scanDeferred_ and is re-run in rounds (scanRound_, roundFrom_, kNoRound). An unanswered probe while the line counts as answering is simply taken as an empty address.

I want the doubt settled by asking directly. A miss that happens outside a scan records doubtCh_, and step settles it before sending anything else, except while the port is being reopened. The settlement polls the PV of the controller that answered last, or while the line is silent, each controller that has answered, in turn. If the check is answered, the missing controller is silent itself: silentItself marks its measured values unread and leaves its settings alone. If the check goes unanswered, the line is silent. This costs one extra answered transaction per miss, and a silent line costs no more than one time-out per step. I prefer this to refining the miss-run heuristic, because any heuristic still guesses from the same ambiguous evidence. Link_open seeds Ch01 as the first controller that can be checked with.

The scan needs a different rule, because checking after every empty address would double the walk. Unanswered probes collect in unsure_ together with their time in unsureMs_. A check runs once that time reaches checkSpanMs(), and for the last run before the scan ends. That span is set so a check costs at most a fortieth of the wait, and never comes before one time-out has passed. Any answered probe clears the run, since it shows the line was up and the probes before it found empty addresses. Addresses probed while the line was silent go into reprobe_, a deque, and are probed first once the line answers. damagedProbes_ keeps only the one-time re-probe of checksum-damaged replies. A miss inside a controller's read saves the cursor in doubtCursor_, so the frame can be sent again if the line turns out to be silent, and saves the outcome in doubtStep_ in case the miss was the controller's own. Because afterScanFrame takes a CursorStep, that enum has to be declared before the scan declarations.

There are several edge cases. If nobody else is available to ask, checkTarget returns -1, and the miss counts as the line's at once, or as the controller's own in a probe, via missCounted. The target also excludes probed addresses still awaiting judgment. The controller a scan is reading can only be asked itself when no one else can. A controller whose miss was counted as its own stays out of checks until it answers again, so the link does not keep checking against a dead unit.

Beyond this header, transact has to time each exchange and record lastAnswerer_, answered_ and answeredMs_. The PvLogState comment and its fields need updating: Answering and the live count go, and a Deciding flag stops recording while a check is pending. I still need to look at every remaining use of the removed fields. lineChecks() exposes the number of checks and the time they took.

Tests should cover four cases. With one controller silent while others answer, the line stays answering, one check is counted, and that controller's PV and MV are unread. With every controller silent, one unanswered check sets LineSilent, and the next reply clears it. A scan across many empty addresses should keep the check time within the fortieth bound. No record should be written while Deciding is set.